The persistence layer is a full 32-bit image in which the top byte of each pixel doubles as an age tag. Some pixels (A2, D1, D2) are only recognised by their colour on the first tick. A separate bitmap of 8-pixel pieces has to be kept in step with every write so that ageing and the overlay can skip empty areas. This is fragile, because any writer that forgets to mark leaves pixels unaged. It also costs memory and makes ageing awkward. The layer should hold one small tag per pixel, with each tick advancing every tag reliably, and should look the same as it does now.

Today `GridBitmap` is Format_RGB32. Live traces write their colour with the top byte clear, so the tag is 0. Ageing then has to work out the channel from the colour, and the top byte encodes 0..63 as four blocks of sixteen. `DrawTrace` gets a `LayerMarks*` so that the canvas can set a bit per 8-pixel piece on every Put, VLine and Fill. Any code that writes the layer another way must call MarkAll. The test helper reads the layer's colour by masking the pixel with 0xFFFFFF. Deducing the channel from colour is ambiguous when channel colours coincide. The mark bookkeeping is easy to get wrong, and Fill has to mark every piece plus the last column.

My plan is to make `GridBitmap` Format_Grayscale8 and let each byte be a tag. 0 means empty. 16k + i + 1 is channel k's palette step i, for i = 0..14. Fresh pixels get their own range starting at 64, and the dimmed part of a roll frame gets a separate one starting at 68. That lets ageing turn a fresh tag straight into step 0 of the right channel without looking at colour. A 72-entry `layerColour` table in `DisplayState` gives each tag's colour. `BuildPersistencePalette` has to fill it alongside the palette. The trace canvas becomes a template over the pixel type, so the same drawing code writes either QRgb or uint8 tags. `TraceParams` loses `marks` and gains `tag` and `dimTag`. `LayerMarks` goes away. A single byte per pixel is small enough to age with a plain full scan, and SSE2 can do sixteen bytes at a time. That beats keeping the marks bitmap. The overlay probably needs a look so that it composites through `layerColour`. A public `LayerColour(d, x, y)` will read a pixel's colour for tests and callers.

Edge cases are rows whose width isn't a multiple of sixteen, and runs of tags starting at unaligned offsets. A test should fill a row with every tag 0..71 starting at several offsets. It should also put a fresh tag in the row's tail, then tick once and check each tag's successor. The successor of the last step is empty, and fresh and fresh-dim both go to step 0 of their channel. Neighbouring rows must stay untouched.